The form class header doesn't match the project's formatting style. One trailing comment is padded with an extra space, and `takeDirty` crams several statements onto a single line. It should be reformatted to the house style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The `Width` member's trailing comment, "design client size, twips", has three spaces before the `//`. The formatter style the rest of the code seems to follow uses two, so I reduce the gap. `takeDirty` is currently a one-line body holding a local declaration, an assignment and a return. The formatter probably only allows short single-statement function bodies on one line, so I expand it to a braced block with one statement per line. `markDirty` has a single statement, so it probably stays on one line.

The logic stays identical. `takeDirty` still saves `dirty_` into `d`, clears `dirty_` and returns the saved value, and `Width` stays 15360. I'd rather run the project's formatter over the file than hand-edit, so the result matches exactly, and I'll check whether other files get touched by the same run. No new test is needed because nothing observable changes. The existing redraw bookkeeping tests, if any, should keep passing.